Loading a level file is written out separately in several tool commands. The level commands (dump, convert, info) have their own loader, while play and render each open the file and read the level inline. Reading a plain text file reports its failures differently from place to place ("cannot read the file", "cannot read the tape"). I want every command to load levels and read input files through one common path, so the same failure gives the same message everywhere. Play and render must still not warn about cut-short files, and render, which has no use for the version, must not have to ask for it.

Today this file has a loader of its own in its anonymous namespace. It takes the version by reference, opens the file with `CFileEx`, calls `ReadLevelNoThrow` and, when the record tree is cut short, always prints a warning to standard error. Play and render repeat the same open-and-read steps inline, with messages built by hand. Play asks for the version but not the cut-short flag, and render asks for neither. `ReadFileBytes` returns only a bool, so each caller writes its own error text: here "cannot read the file", in play "cannot read the tape". This is the same logic in three places, and it can drift.

I'll move the loader to the shared tool code and give it two changes. The version becomes a pointer, so render can pass nullptr instead of a throwaway variable. A trailing bool chooses whether a cut-short file warns. Dump, convert and info pass true and keep their warning. Play and render pass false, which keeps their current behaviour. I'd rather not make the warning unconditional, because that would change what play and render print. `ReadFileBytes` gains an error out-parameter so the reason, including the path, is written once inside it. In `Compile` the `error` string then has to be declared before the read rather than after it. The WAV read in the sound command can use the same helper.

With `ReadFileBytes` now writing the message, `Compile` reports whatever text the helper produces instead of its own `args[0] + ": cannot read the file"`. I need to check that the shared version still starts with the path, or users lose the file name. The same applies to the loader's "cannot open the file" and CP1252-converted reason texts. They should come through unchanged for play and render, whose messages used the same wording. `SaveLevelFile` stays local to this file for now.

Tests should cover several cases. A truncated level passed to `level dump`, `convert` and `info` still loads and prints the cut-short warning. The same file passed to play or render loads without the warning. A missing level path gives "PATH: cannot open the file" in every command. An unreadable compile source or tape gives an error that names the path. Render should work with no version requested.